The marking-control handlers are all declared as members of TMainForm. This covers the range preview toggle, the status-bar and pedal timer, the sleep timer, the mark commands and the hardware switch buttons. As a result the main window's class carries a long list of declarations for code that lives elsewhere, and its header pulls in marking types such as run outcomes only to declare them. I want these handlers to stop being members of the form and to work on the form they are given. The main window's interface should shrink to what it owns. Behaviour stays exactly the same.

Right now this file defines spbnPrevRangeClick, mnuPrevRangeClick, TraceMarkRange, FormActivate, timSystemTimer and timSleepTimer as TMainForm members. They reach the form implicitly through this. They call Button, MenuItem, SetMouseCapture, timSystem, stabarMain and OnMouseDown on it. They also call other members, namely mnuMarkTestClick and spbtnWorkModeClick, which live in the mark commands and hardware tab files. The main form header declares all of these, and it includes marking/run_outcome.h only because MarkCommand and MarkDirectly return RunOutcome. So the window class depends on the marking layer for signatures it does not implement.

I'll turn each handler into a free function taking TMainForm& form as its first parameter and keep the Sender argument as it is. Everything that went through this becomes an explicit form. access: form.Button, form.MenuItem, form.timSystem, form.stabarMain, form.OnMouseDown and form.SetMouseCapture. Helpers that already took *this, such as ReleaseCapture and RangeButton, now get form. The Restore guard in TraceMarkRange already holds a TMainForm& and resets OnMouseDown in its destructor, so it simply binds to form. The laser-safety scope and the red-box preview stay as they are.

Another way would be to keep them as members and move the declarations into a private section or a friend helper. That still ties the window header to every marking command, and the run_outcome include would stay. Free functions grouped under markcontrol headers let each module own its declarations. So this file gets its own header, markcontrol/range_preview.h, and includes hardware_tab.h and mark_commands.h for the cross-calls it makes. The hardware tab and mark commands files follow the same pattern. The hardware tab includes range_preview.h, and the mark commands file now includes bitmap_dialog.h and preview_form.h for whatever else it calls. The main form header drops the member declarations and the run_outcome include.

Whatever wires these handlers to the form's events, such as OnClick, OnTimer and OnActivate, presumably binds member pointers now. That wiring needs a look. It will need lambdas or adapters that capture the form and forward Sender. Otherwise the build breaks, or worse, a handler goes unbound without anyone noticing. Any other caller of MarkCommand or MarkDirectly, probably the loop code, has to pass the form too. Any code that used RunOutcome through main_form.h must include marking/run_outcome.h itself.

Edge cases to keep intact: the Sender null checks in spbnPrevRangeClick, FormActivate and timSystemTimer still mean a call without a sender does nothing in the first two and only repaints the status bar in timSystemTimer. timSystemTimer still repaints the status bar before checking Sender, the pedal menu item and PedalEnabled != 5. The pedal's Mark action still passes form.timSystem as the sender, so mnuMarkTestClick sees a non-null sender. The sleep timer still releases the work-mode button and calls the work-mode handler before calling source.Idle(). In TraceMarkRange, the mouse-down override must still be restored on every exit path.

Tests should pin down a few things. Toggling the range preview while it is checked clears the item, raises the button, disables stop and sets StopRequested. The form's original OnMouseDown is back after a trace. A pedal Mark poll reaches the mark command. The sleep timer raises a down work-mode button once idle beyond SleepDnDelay. FormActivate enables timSystem according to mnuPedalEnabled's check state.